In the bell-edit form, the weekday buttons (S0–S6 and 全选) and the "…" button next to the music field cannot be reached from the keyboard, because Tab skips them. A checked day is also hard to tell from an unchecked one in some styles. Keyboard users should be able to Tab to these buttons and toggle them with Space, and a pressed day should be obvious at a glance.

At present buildControls makes each day button checkable and gives it Qt::NoFocus. SpeedButton8, the music browse button, also has Qt::NoFocus. That is why Tab never lands on them, and someone without a mouse cannot choose days or open the file picker. I don't want to switch to StrongFocus. A click would then take focus away from the edit the operator is typing in. TabFocus lets Tab and Space work and still leaves a click's focus where it was. The checked look depends on the platform style, and under some themes a toggled button barely differs from a normal one. So I set a small per-button style sheet for QPushButton:checked: a filled dark blue background, white bold text and a border. Only the checked state is touched, so unchecked buttons keep their native look. The buttons stay independent of each other, with no exclusive group.

One thing still needs a look: whether the tab order across these absolutely placed widgets runs in a sensible sequence, or needs explicit setTabOrder calls. A test should check that each day button and SpeedButton8 has focusPolicy TabFocus and is still checkable.